ImportWithFormat is declared in the shared header and exported with external linkage, yet it is only an internal step of the import commands in this file. The import prelude should become a private detail of this file, so the public import interface exposes only what other parts use.

Today ImportWithFormat sits just before the file's anonymous namespace, so it has external linkage, and the header declares it along with its comment. It sets ImportFormat on Win[0] to the code. Unless the command is CmdImportTestSpectrum, it saves SpectraReadCount into SpectraReadSaved. It then calls RunImportReader and PlaceImportedSpectra. The import dispatch that follows in this same file probably calls it. I still need to search the project to confirm nothing else calls it; if something does, this change would break the build there.

I'll open the anonymous namespace above the function instead of below it. I'll move the prelude comment from the header onto the definition and drop the header declaration. The other option would be marking it static, but the file already groups its helpers in an anonymous namespace, so this fits better. The behaviour stays the same. A build, plus a test that still runs an import, including the test-spectrum path, covers it.